Our command-line tool quietly accepts bad numbers for --medium-size and --cancel-at. A typo, a negative size or a percentage over 100 turns into zero or nonsense instead of an error. It should reject such values with exit code 2, as it already does for unknown options.

Right now the loop in main reads --medium-size with QString::toLongLong and --cancel-at with toInt. Neither call checks its ok flag. Text like "12x" or "abc" becomes 0. A negative size or a cancel point of 250 percent passes straight into mediumSize and cancelAt, and a test run then does something nobody asked for. The other tools are moving to a shared helper in tools/common/ToolNumber.h. Using it here too, rather than adding a local ok-flag check, gives every tool the same parsing and the same error reporting. I use ToolNumber::integer for the 64-bit size with a floor of 0. I use ToolNumber::integer32 for the percent, bounded 0 to 100.

The helper probably prints its own message, since the name is passed to it. On an empty optional I just return 2, the same code already used for unknown options. The branches become braced blocks. A test should check that "abc", "-1" and "101" for --cancel-at each exit with 2, and that the bounds 0 and 100 are accepted. It should also check that a large valid --medium-size survives unchanged and that a negative one fails.